When a test process dies unexpectedly, for example from a crash or from being killed by ctest's timeout, the kernel host process it spawned keeps running with nothing left to stop it. Such orphaned hosts should exit along with the test that started them.

Right now `spawn` forks, and in the child it redirects stdout and stderr to the output file, applies the optional descriptor limit, and then execs the program. The parent is expected to stop that child later. If the test process is killed before it gets there (a segfault, or ctest's timeout sending SIGKILL), no cleanup code runs, so the host is reparented and lingers. That can hold ports or files and confuse later runs. Cleanup in the parent, such as destructors or signal handlers, cannot help when the parent dies by SIGKILL. So the child has to ask the kernel to kill it when its parent goes away, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which survives exec.

There is a race: the parent might die between `fork` and the `prctl` call. To catch that, I record `getpid()` before forking and compare it with `getppid()` after setting the signal. If they differ, or `prctl` fails, the child calls `_exit(125)`. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine if tests spawn from their main thread, but it still needs a look. A test could kill the spawning process with SIGKILL and then check that the host pid disappears.